The HTTP client has no bound on what a server sends back. A body of any size is kept in memory or streamed, and a transfer that stalls after connecting waits forever. The client also checks a URL with its own parser but gives libcurl the raw text, and lets libcurl resolve redirect targets, so the two can disagree about which host is meant. Requests that carry credentials should refuse URLs with user information or backslashes, and should drop those credentials on misleading redirects. Bodies need a default cap that a request can raise, and stalled transfers should end as time-outs.

Today `send` parses `request.url` and checks that the scheme is http or https. `send_once` then passes the original string to libcurl through `CURLOPT_URL`, so the check and the transfer each read the URL their own way. On a redirect, `send_once` takes the target from `CURLINFO_REDIRECT_URL`, which is libcurl's resolution of the Location header. `send` parses that with `parse_url` and stores the raw `location` in `current.url`. Credential headers (sensitive, authorization, cookie, proxy-authorization) are dropped only when `same_origin` fails. Nothing limits body size: `write_callback` appends or streams whatever arrives. There is no low-speed limit either.

For the URL, I want one reader. I will rebuild the canonical text from the parsed `Url` and give libcurl a CURLU handle through `CURLOPT_CURLU`. I will use that handle only after reading its scheme, host and port back out and confirming they equal the checked parts. The port compares as an optional string, so an absent port must stay absent. I set the whole URL in one call rather than part by part, because setting the path alone makes libcurl rewrite percent-escapes in lower case. If the handle cannot be built or does not agree, `send_once` fails with invalid_url.

For redirects, I read the Location header from the response myself and resolve it against the current URL with `resolve_url`, the same parser used for every other URL. The next request then uses `next->to_string()`. Some Locations are misleading even when same-origin: any containing a backslash, or a target with a username or password. For those I drop the credential headers as well. I move the header test into `is_credential_header` so the redirect loop and the up-front check share it. Up front, a request that carries credentials must pass `parse_credential_url`, or it is refused as invalid_url before anything is sent. The updater's endpoint check needs the same rule, and the URL layer has to provide both helpers.

For the body cap, the state counts `received` bytes of the answer it keeps and sets `too_large` once the count passes `cap`. Returning 0 from the write callback makes libcurl abort. The counter resets on every new status line, and discarded redirect bodies return before counting, so only the final answer counts. I also set `CURLOPT_MAXFILESIZE_LARGE`, clamped to INT64_MAX, so an oversized Content-Length ends the transfer before any body arrives. I skip it for HEAD, where Content-Length only announces a size. Both the flag and `CURLE_FILESIZE_EXCEEDED` map to an aborted error with its own message, and this check runs before the consumer-abort branch. The cap comes from the request, falling back to the client options.

For stalls, I set the low-speed limit and time only when both are positive. An overall timeout would cut long downloads, so I leave it unset by default; the header's defaults give 30 s to connect and 1 byte/s over 60 s. The updater's artefact download probably needs its own larger cap, so that call site needs a look.

Tests should pin down these cases:
- A streamed and an in-memory body just over the cap fail as aborted with the size text; one exactly at the cap succeeds.
- A large Content-Length fails early, while HEAD with the same header succeeds.
- A redirect whose body exceeds the cap still lets the final answer through.
- A per-request cap overrides the client's.
- A credentialed request whose URL has userinfo or a backslash is refused.
- A same-origin redirect to a backslashed Location loses Authorization.
- A relative Location resolves correctly.